The printed clue block (across clues on the left, down clues on the right, line j holding the j-th clue of each column) comes out wrong for larger puzzles. Its ordering and pairing rely on text keys that assume every clue number and word index fits in two digits. Once a puzzle passes that, clues are misordered, land on the wrong line or column, or are lost. Each column should list its placed words in clue-number order, with words that share a number ordered by index, for any count the puzzle holds. The pairing rule and the clue text must stay as they are.

ClueLines currently goes through two string stages. ClueSortKeys builds keys like "A0312": a direction letter, then the clue number and the word index, each padded by twoDigits, and sorts them as strings. CluePairKeys splits the sorted keys at the first 'D', prefixes each with its line index (also via twoDigits), and sorts again. ClueLines then parses the keys back with fixed offsets: the line from substr(0,2), the word index from substr(5,2), and the column from key[2]. The header even admits that nbr and the word index must lie in 0..99.

That assumption is the bug. twoDigits only pads; it never truncates. A value of 100 or more widens the key. String sorting then puts "100" before "20", the fixed-offset parse reads the wrong digits, and at line 100 key[2] is a digit, not 'A', so an across clue is written into the down column. The string round trip adds nothing. It only encodes numbers so they can be sorted and then decodes them again.

I'll sort the numbers directly. The plan is to collect placed words into two vectors, one across and one down, holding the pair (nbr, w) with a defaulted three-way comparison, so the order is clue number first and index second. That keeps the documented tie-break for shared numbers. Each vector is sorted, and lines is sized to the larger of the two counts. Line j gets the j-th across and the j-th down text, and the shorter column's remaining lines stay nullopt, as they do now after resize. The alternative of widening the padding to three or four digits would only move the limit. I put the helper type in an anonymous namespace and do the same for the play-grid statics nearby for consistency. The defaulted operator<=> needs C++20, and I still need to check that the project builds with it.

ClueSortKeys and CluePairKeys leave the header, and its comment has to describe the order without mentioning keys. Any callers or tests of those two functions probably need a look. Tests should pin down several cases: word indices and clue numbers at 100 and above sorting numerically; words that share a number ordered by index; unequal column lengths leaving empty slots on the right lines; unplaced words being skipped; and a puzzle with only across or only down words.